We have no test for quitting the launcher while the settings dialog is still open. The case is a close request, such as a system shutdown, that reaches the main window while the modal dialog is up. In that case the dialog should close first, without saving anything the user changed, and only then should the main window go away. The close should also be recorded with the right close type. We want a test that locks down this ordering and the no-save result. We also want the long lines in the settings code and its tests wrapped to the project's narrower width.

The settings tests already open the dialog through the fixture's `Open()`. They reach it while it is up through a `WhenSettingsOpen` callback and drive it with `ClickControl`. What they never do is close the main window while the dialog's modal loop is running. So nothing checks the order in which the two windows are destroyed. Nothing checks that a pending change in the dialog is thrown away instead of going through `OnOkBtn`, which posts the `launcher_settingNew.setting_confirm.click` event.

The risky part is the ordering. If a close reaches the main window while the modal dialog is open, the main window could be torn down under the dialog. The dialog could also be dismissed through a path that saves. I want to fix the order from the outside and not read the close handler's internals. A thread-local `WH_CBT` hook that records destroyed windows gives me that. The test compares positions in the recorded list of the dialog's HWND and `window_`, and requires the dialog to come first. The test uses a `RecordDestroy` hook procedure and a `g_destroyed` list. If these are not already in the test file, I still need to add them there.

To make "unsaved" mean something, the dialog needs a real pending change before the close. Inside the `WhenSettingsOpen` callback I tick `cbMinimizeSys`. That callback runs while the modal loop is active, so a `PostMessageW(window_, WM_CLOSE, ...)` sent from there is delivered through that loop. This is the situation I want to model. I capture `dialog.GetHWND()` in the same callback, because the dialog object is probably gone by the time I assert.

I install the hook and clear `g_destroyed` just before the click. I remove the hook right after `WindowGone()` returns and before any assertion. That way a failed assertion cannot leave a hook behind for later tests. The assertions then check several things. The window is gone. The dialog handle was captured. Both handles appear in the destroy list, with the dialog first. `runtime_->close_type` is `L"2"`, which is probably the code the close path records for this kind of exit, though the meaning of the value should be confirmed against where it is set. Finally, `process_->Events(...)` for the confirm event is empty, which shows that the OK path never ran. I check persistence through that event and not by reading the stored setting back. The event is what the save path emits, and it is already observable through the fixture.

The new test sits right after the version-check and repair test, which likewise closes the dialog unsaved and then posts a request. Keeping the two together reads naturally.

The rest of the work is formatting only. Some lines in this test file run past the narrower column width. These are the `RegCreateKeyExW` call in `SetUserRunValue` and the repair row in the `RequestCase` table, while the `SpeedCase` table and the expected selection vector are only realigned. I rewrap them with no change in meaning. The same applies in the dialog source to `SetInitData`'s signature, the agreement URL assignment, the speed-limit extension, the `RegSetValueExW` call and the autorun log line. None of these rewraps should change behaviour, so the existing tests should pass unchanged around the new one.